When I press the response, relativity or weighting key and the analyser refuses the write, the status label keeps its placeholder. No later poll replaces it, so the panel hides the setting the analyser still has. After a refused write, the label should show that setting's word again.

Today Renew_Status writes all three status words in one block: the response into Label10, the relativity into Rel_Label, and the weighting into Label5. Each key action first puts a placeholder in its label, such as kUnitsPending for relativity, and then writes through write_code. That function swallows an AutomationError, which is fine when the write goes through, because the next poll shows the new value. A refused write changes nothing, though, so polling never gets a reason to redraw that label, and the placeholder stays.

My plan is to split Renew_Status into three per-label functions and have Renew_Status call all three. A new helper takes the member, the code and a member pointer to the right show function. write_code has to report success, so ignoring_failures returns a bool. On a refused write the helper calls the show function, still guarded, because the analyser may be gone; in that case the next cycle notices. When there is no AnalyzerApp, the helper does nothing. A test should have the test analyser refuse a write, click the key, and expect the label to show the old word and not the placeholder.